The directory tree model does two jobs at once. It is the sink the walk fills with nodes, and it is the Qt item model that presents those nodes to the views. The node records, the name pool and the bookkeeping for nodes added by the walk all sit inside the Qt class. That makes the tree hard to fill, count or reason about without the presentation layer. I want the node store to stand on its own, with the model only presenting it. Publishing, make-visible and everything the views see must behave exactly as they do now.

Today `DirectoryTreeModel` inherits from `QAbstractItemModel` and from `analysis::ScanSink`. It keeps its nodes in chunked storage, with names as raw bytes in a shared pool. It exposes `addDirectory`, `addFile` and `nodeCount()` directly. The tests for shown rows, the accessible tree and the view fixture all build their trees by calling those methods on the model. Then they call `publish()` so the new rows reach the views in one insertion per directory. The Qt class therefore carries both the storage that must scale to millions of nodes and the formatting and signalling that only matter to a view.

I plan to pull the node store out into its own tree type. The model owns an instance of it and hands out mutable and const references through an accessor. That tree becomes the walk's sink, and `nodeCount()` moves onto it. The model stops inheriting `ScanSink`. One alternative the code suggests is to keep forwarding wrappers for `addDirectory` and `addFile` on the model. That would leave two ways to add a node and blur which object is the sink, so callers and tests go through the tree explicitly instead. `addRoot`, `setClusterBytes`, `makeVisible` and `publish()` stay on the model, because the tests keep calling them there.

The delicate part is the published/unpublished split. `rowCount()` must still report only published rows, and `publish()` must still batch new rows per directory. For that, the model has to learn of nodes added to the tree behind its back. So the tree reports additions to an observer, and the model implements that observer privately, so it is not part of its public face. Probably the chunked storage and name pool move with the tree. The model keeps the pending-insertion bookkeeping and the make-visible requests, and `clear()` still has to drop both the nodes and those requests. The code that runs the walk also needs a look: it probably passes the model as the sink today and must pass the tree instead.

Every test call to `model.addDirectory` or `model.addFile` becomes a call through the tree, and the fixture's loop bound uses the tree's `nodeCount()`. The test bodies and expectations stay the same, so they check that the split changes nothing the views see.

Several existing tests now pin the behaviour across the new boundary. Rows added through the tree must stay invisible until `publish()`, then arrive where they are shown, but not under a closed directory. Closing and reopening a branch must keep what is open below it. A listener that was not told of some rows must still notice them, as in the quiet-listener case. The twenty-thousand-deep chain must still list with correct depths, which guards against recursion creeping into the observer path. The accessible tests confirm that rows arriving above a row leave its interface naming the same node.